The RTSP backend's read loop mixes socket handling with the byte-level work of taking apart what the camera sends: interleaved `$` frames, response header blocks and their bodies. Buffer bookkeeping, the parsing state machine and the size limits all live inside the backend, next to the session, strand and pending-request code. As a result, framing can only be exercised through a live connection.

I want the framing to stand on its own, so it can be fed bytes directly and tested. Behaviour on the wire, the limits and the log messages should stay as they are today.

Today `read_more` manages a `receive_buffer` with `head` and `tail` indices. When `head` is non-zero and the buffer is either drained or has less than `read_chunk` of room, it memmoves the unread bytes to the front, then grows the buffer so a full chunk fits. `handle_read` advances `tail` and, while waiting for a body, adds to `body_read`. `deliver` then loops over a four-state machine:
- `message_start` needs 4 bytes. A `$` means a frame of 4 plus the big-endian 16-bit length in bytes 2 and 3. `RTSP` means a response, which pops the next pending request. Anything else ends the loop and leaves the bytes in place.
- `frame` hands whole frames to `batch`.
- `header_block` searches for CRLFCRLF. It gives up once more than `max_header_block` bytes are buffered without the terminator, and otherwise parses `content-length` with `read_unsigned32` and checks it against `max_content_length`.
- `body` appends the body and answers.

None of this needs a socket, but it can't be reached without one.

My plan is to move the buffer, the indices, the state and the header parsing into their own framing object. The backend will ask it for writable room, commit the transferred count, and call `deliver`. The backend still has to act at three points: claiming the pending request when a response starts (under `pending_mutex`), adding a frame to the batch, and answering with a complete message. I'll express those three as a small receiver interface that the backend implements privately, rather than as separate `std::function` members. An interface keeps the calls direct and makes it obvious which hooks exist.

Logging and the decision to stop reading stay in the backend. The framing returns an outcome instead: need more, unknown start, unsolicited response, header block too large, bad content length, content too large. The backend keeps its existing messages, reading the limit values and `body_length` from the framing. `fail_read` switches on the framing's current step and reads `body_read`/`body_length` from it, so its log text doesn't change.

Some edge cases need care:
- An unsolicited response must leave the state at `message_start` with the bytes unconsumed, exactly as today.
- The frame hook must still receive the total buffered count, because `batch.reserve` uses it to size the first allocation.
- `body_read` must count only bytes committed while in the body step, as `handle_read` did.
- Compaction must run before handing out room, never while `deliver` holds pointers into the buffer.
- The bounds stay strict: a header block fails only when more than the limit is buffered with no terminator, and a content length fails only when it is greater than the maximum.

Outside the framing itself, several things have to follow. The class header drops its constants, `step`, the buffer fields and `parse_headers`, and includes the new framing header. The build needs the new source. Anything else that calls `rtsp::parse_headers` or reads `rtsp::max_header_block` probably exists in tests and needs a look. `deliver`'s switch also needs a trailing return so compilers don't warn about falling off the end.

Tests should drive the framing without a socket:
- Feed a frame, a response with and without a body, and a frame directly following a response, and check the callbacks and their order.
- Repeat with every split point across reads, so headers, bodies and the 4-byte start are fragmented.
- Check a zero-length frame.
- Check a response with no pending request returns the unsolicited outcome and leaves the bytes alone.
- Check the header-block and content-length limits on both sides of each bound.
- Check that a non-numeric content length yields the bad-length outcome.